The main window is locked to a fixed size. On a large screen the waveform on the split page and the file list on the join page stay small. Nothing is remembered between runs either: the window size, the two Exact checkboxes and the pause finder's settings all go back to their defaults on every start. Users should be able to resize the window, and the extra room should go to the waveform and the join list. At the default size every control must sit exactly where it does today. The size, the Exact boxes and the pause settings should come back on the next run.

Today the constructor calls setFixedSize with the design's client size, and the test pins that: minimumSize equals maximumSize. Every control is placed at absolute coordinates, so there is nothing to stretch. I'll turn the fixed size into a minimum plus an initial resize. The test then changes to say the minimum equals the default size, because smaller than that the controls would not fit. It also checks that the maximum is effectively unbounded, with width above 4000.

I won't rework the pages into Qt layouts, even though the existing tabs and group boxes suggest it. That would almost certainly shift controls by a pixel or two at the default size, and keeping the current look is the point. I'll go with per-widget growth rules instead, applied in resizeEvent from the difference to the design size. Some widgets grow in x and/or y, and some only move in x and/or y. On the split page the preview group and its waveform take the room, the trackbar widens and drops to the bottom, the play buttons drop, and everything else on the page shifts right. On the join page the list grows and its buttons shift right. The tag page keeps its fields, and only the help/about buttons and the status line follow the bottom.

Because so many controls are positioned by hand, the test has to check them one by one. I'll keep a table of every control's default rectangle in the test data folder. Each control gets a key built from its object name, or for unnamed captions from its class and its index among same-class siblings, as a path up to the window. The internal stacked widget of the tab widget and any "qt_" children are left out of the keys. One catch is that a tab page is only laid out when it is first shown. So before measuring, the test visits pages 1, 2 and then 0. The test compares every entry at first and again after growing to 1920×1080 and shrinking back. The shrink-back check catches any rule that drifts from rounding or ordering. For the grown state, a handful of representative controls get exact expected rectangles. The waveform and ltvFile grow by the full room. The position trackbar moves down and widens. The End mark and the About button on the tag page move by both deltas. The Open and Joint buttons move right only. The ID3v2 group box stays put.

Persistence goes through the same settings file the folders already use. On start the window reads Window/Size, bounds it to the screen's available size, expands it to the minimum, and restores the maximized state. The two Exact checkboxes are tied to keys of their own. The pause dialog's threshold spin box and its silences/pauses radio button need the same treatment. That lives in the pause form, which I still need to check. Closing the window has to write the size back.

Tests now touch settings, so they must never read or write the user's real file. The MainFormTest, the window fixture and the join page fixture each point the settings folder at their temp dir. The test main also points it at a temporary dir, for tests that set no folder. Otherwise a size saved by one test would leak into the default-size assertion of the next.

The restart test resizes to 760×580, which is small enough to fit a typical screen, since the read-back size is bounded by the screen. It ticks both Exact boxes, opens the pause dialog on a ten-second test mp3, sets the threshold to −33.5 and picks silences, then closes. A second window must come back with the same size, boxes and dialog values, and must have raised no message dialogs.